Loads of a folder now run side by side, and each one logs from its own thread into the same logger and appenders. Nothing coordinates this today, so messages can be lost, interleaved or corrupted, and attaching or detaching appenders mid-log is unsafe. Concurrent logging should deliver every message intact.

Right now TLogger keeps a plain vector of appender pointers. AddAppender, RemoveAppender and Log all touch it with no synchronisation. Log walks FAppenders and calls Append on each one whose Level threshold the message meets. When several loader threads call Log together, appenders such as the memory and file ones get Append calls that overlap. That probably tears lines or drops them. A concurrent Add or Remove can also invalidate the iteration.

I'll give the logger one mutex and take it in all three methods, so only one message reaches the appenders at a time. I prefer this to locking inside each appender, because it also keeps message order the same across appenders and covers the vector. The mutex has to be recursive: an appender that logs while appending would otherwise deadlock on its own thread. The header needs <mutex>, and its class comment should describe the threading guarantee.

A test should run 4 threads that each log 5000 lines into a memory appender and a file appender. It should check that the memory appender holds every line, with equal length and the intact text at the end. It should also count exactly that many CRLF-terminated lines in the file.